The sending-data model guards its operation record, its last-touch time and its two mounted send values with a separate mutex that every method must remember to lock. Nothing ties the fields to that lock, so a new field or method can read or write them unlocked. The reset also lists every field by hand and repeats the default values (disp pinned to def, smpcnt to 0) that the declarations already hold, so the two can drift apart. I want these fields reachable only under their lock, and a reset that returns to the declared defaults. Observable behaviour must not change.

Today each accessor in SendingData opens a std::lock_guard on mutex_ and then reads _operation or _lastOperationTime. updateOperationData holds the same lock while it runs the mount actions against mountedSendDisp and mountedSendSmpcnt. It then notes whether the point was at the origin, assigns each present field of the update, and stamps _lastOperationTime from the main run loop's clock when a full x/y point leaves (0, 0). initParam takes the lock and resets the four members one by one. It writes BtMekDspId::def and 0 a second time, although the header already gives those as member initialisers, with a comment that both start pinned rather than absent.

The weak point is that the mutex and the data it protects are separate members. Correctness depends on every caller taking the lock. The reset also has to be kept in step with the declarations by hand. I'll move the four fields into a private Record struct that keeps their initialisers, and hold it in a foundation::Guarded<Record>. The same wrapper is used for the references in PeriodicSendTask and for the delegate and session in Terminal. Readers go through withLock and return a value. The update runs inside a single withLock lambda that takes the record by reference. initParam becomes set(Record{}), so the defaults live only in the struct. I'm not splitting the state into atomics. The origin check, the field assignments and the timestamp have to happen as one step, and the mount actions read the mounted values in that same critical section, so a single lock over the whole record is the right unit.

The edge cases keep their current semantics. The clock is still read while the lock is held. The timestamp is still set only when both x and y are present, the previous point was (0, 0), and at least one new coordinate is non-zero. Returning to the origin still leaves the stamp alone. The header loses its mutex include and gains the Guarded one. Field names keep their underscores inside Record to limit churn.

Tests should pin down a few things. After initParam, an update with no mount action writes def and 0. A point leaving the origin sets lastOperationTime, and going back to the origin keeps it. A partial update with only x does not stamp. isActOn follows act. initParam clears the timestamp and resets the operation to its default.